Splitting a subtitle into two SubRip files can fail partway. If the first half writes and the second does not, the first file is left on disk and looks like a finished split. The split should write both files or neither, and a failure should report why.

Right now SplitSubtitleFile calls WriteSubtitleText for the 'a' part, then for the 'b' part only if the first one succeeded. If the second write fails, the first file stays on disk and the only sign of trouble is an ERROR line in the log. Anyone looking at the folder sees half a split that passes for a whole one. The two outputs belong together, so they have to be written as one unit. Deleting the first file after a failure would not be enough, because that cleanup can fail too.

I'll give the loading module a call that takes both texts. It encodes all of them first, then hands the bytes to a helper that writes every file atomically and reports which one failed and why. WriteSubtitleText becomes the one-file case of that call. In the split, both texts have to be built into named strings before the call, because the part records only hold views into them. A test should make the second path unwritable and check that neither file exists afterwards and that the log names the failing file and gives the reason.